The benchmark that times getBookContents against a plain SQLite read of the same join does not time the two sides alike. Both calls reduce their result to a count inside the clocked span, so each figure includes tearing down everything that was read: every line with its own section, or every decoded text. That is not what the reader waits for; it gets the lines and keeps them. The figures should cover producing the rows only, for both paths. The hard-coded earlier measurements should say how they were taken, so comparisons with them are read correctly.

Right now each run starts a QElapsedTimer, calls readLines, and stops the clock when it returns. But readLines only hands back a qsizetype: settle co_awaits the task and keeps just .size(), so the QList<BookLine> is destroyed inside the coroutine while the clock is still running. plainJoin does the same thing. It fills local vectors of qint64 and QString, returns the row count, and frees all of those vectors before timer.nsecsElapsed() is read. So both numbers are really "read plus free", and for thousands of lines the freeing is probably a noticeable share.

What I want to report is the time until the caller holds the rows. Moving the timer calls around will not get there, because the destruction happens inside the called functions. The results have to leave those functions. For plainJoin I will gather the two vectors and the row count into one small struct and return it by value. The existing body can keep its names by binding references to the struct's members, so the loop stays as it is. For the app side, readLines will return the QList<BookLine> itself. In measure, each call goes into its own block: the result lives there, the elapsed time is taken while the result is still alive, the count is read from it, and it is destroyed when the block closes, after the clock is read. Both paths get exactly the same treatment, which keeps the comparison fair.

Returning the list breaks the way settle and readLines tell "finished" from "still pending". Today lines starts at -1 and the loop runs only while it is still negative. A list has no such value, and an empty list is a legitimate answer. So I will add a separate bool done that settle sets after storing the result and before quitting the loop. The check still matters because the coroutine may finish synchronously before loop.exec() is reached. Without it, exec would wait forever with nothing left to quit it.

The numbers in measuredBefore were taken the old way. They include freeing the lines, and they also include the tests' polling wait, which can add up to 10 ms. I will not change those numbers, because they are records of what was measured. Instead I will extend the comment above the function to say how they were clocked, so that anyone comparing them with new figures sees that the old ones carry extra cost.

This ties in with the reader now keeping each distinct section row once and handing out indices into it. That change makes building the lines cheaper. How much of that shows up in freeing, compared with reading, is exactly why the clock should stop before destruction.

The existing consistency check has to keep working: appLines and plainLines must both equal the requested line count, or the program prints the "expected %d lines" message. Those counts now come from read.size() and plain.rows, captured inside the blocks, so a wrong row count still fails the same way. I will also make sure the struct is returned by value, so the compiler can construct it in place and no copy of the vectors ends up inside the timed span.